The shell's driver and font installation code still refers to the graphics API as living under console::graphics. That API now sits in a top-level graphics namespace, so these references no longer resolve. The installers should build and report errors exactly as they did before.

InstallEach walks a span of names and calls the given install function on each one. If a result is bad, it builds a message from the name and console::graphics::ResultMessage, then calls console::HaltWithMessage with exit code 1. InstallGraphicsDrivers passes kDrivers with InstallDriver, and InstallVectorFonts passes kFonts with InstallFont. Every graphics call is currently spelled console::graphics::…, which probably fails to compile now that the graphics module has moved to its own top-level namespace. HaltWithMessage is a console facility, so it keeps the console:: prefix.

The fix is to spell these calls as graphics::ResultMessage, graphics::InstallDriver and graphics::InstallFont. I prefer that to a using-declaration or namespace alias inside shell, because it matches the new layout plainly. The function-pointer type int(*)(std::string_view) has to match the relocated InstallDriver and InstallFont, and that needs a check. I also need to find other callers of console::graphics. A build of this file is the main check, plus a failed install confirming the halt message text is unchanged.